The H.264 parser spaces frame deliveries at least one frame period apart, measured from when the previous frame was actually stamped. Real sleeps wake a little late, so each wait adds a few milliseconds and the host drifts further and further behind the camera. Deliveries should instead keep the camera's frame rate on average. A frame that is ready early waits for its slot, and a late one is delivered at once so the following frame can catch up.

Today Pace compares the clock against previousMs_, which DeliverFrame records right after stamping each frame. Any wait overshoot therefore becomes the starting point for the next period. With a clock whose waits end 2 ms late, every waited frame loses 2 ms for good. Over a long stream the host lags the camera by an amount that keeps growing. The fix is to pace against an ideal schedule rather than the observed delivery time. I keep scheduledMs_, the time the last frame was due. The next frame is due one period after that. If it is early, I wait until the due time and advance the schedule to it. If it is late, I keep the due time so the next frame may follow sooner. If it is a whole period or more behind, which means a pause in the stream, I restart the schedule at now so a burst of catch-up frames isn't released.

With a zero period, and also for the first frame, Pace records now and returns. DeliverFrame no longer sets any pacing state. In the header, previousMs_ and havePrevious_ become scheduledMs_ and haveSchedule_, and the header comment changes to match. The test uses a late-waking clock and camera jitter over 200 frames. It must pin that all frames arrive and that the end time stays within a few milliseconds of 40 ms per frame.